The key database dialog reads and writes the application profile with section and key names spelled out as string literals, and each call site carries its own default value. The same "MACHINING" keys (model, origins, port) are also spelled out in the handheld setup, the clamp dialogs and the vise origin code, so names and defaults can drift apart. All of this code should read and write these settings through one shared definition. Existing profile files must keep working unchanged: same sections, keys and value formats, and the same default when a key is missing.

Today this dialog talks to `vm::Profile::App()` directly. `OnInitDialog` reads "Set" from "FavoriteBlankMaker" with a default of 0 and posts command 32899 when it is 0. `OnMachineModel` writes MODEL, MODEL_CHECKED, OrgX1, OrgX2 and VISE_INTERVAL under "MACHINING". It works out the origins inline: 65/91 mm for `ModelK5` and 0/26 mm otherwise, with a 5 mm vise interval. `OnUpdateMachineModel` reads MODEL with a default of `ModelK3`. `WritePlacement` writes Status, Top, Left, Bottom and Right under "DLG". Other files repeat the same strings, such as the handheld setup and the vise origin code, which builds "OrgX%1" keys. Most have their own local `kSection` constant and their own defaults.

The root problem is that a setting's identity (section, key, type and default) is not written down in one place. I want a named descriptor per setting in `vm::setting`, plus `vm::ReadSettingInt`/`ReadSettingText` and `vm::WriteSetting`, so a call site names what it means rather than how it is stored. The `ReadSite` argument, here `ReadSite::KeyDatabase`, lets the table hold a default for each reader. Different readers probably do expect different fallbacks today, and one shared default would change behaviour somewhere. I could instead just hoist the strings into a shared header of constants. That would leave the defaults scattered, and the defaults are exactly what has already diverged.

The per-model origin numbers in `OnMachineModel` belong with the model knowledge, not in a menu handler. I will move them behind `vm::OriginsOfModelChoice(model)`, which returns orgX1, orgX2 and viseInterval. I keep the "%.2fmm" formatting at the call site so the stored text stays byte-identical. This is separate from `FactoryOriginsOfModel`, which the handheld setup uses with "%gmm". The menu's values and format differ from it, and folding the two together would silently change what gets stored.

I have to preserve a few details. `WritePlacement` still stores bottom and right as `r.bottom() + 1` and `r.right() + 1`, and still chooses `normalGeometry()` when the window is maximized or minimized. The model index is still `id - 32817`. The FavoriteSet default must stay 0, or the startup command would stop firing on fresh installs. The MODEL default for this dialog must stay `ModelK3`. The other call sites need converting in step: the handheld setup, the vise origin code with its `setting::OrgX[i]` array, the depth calibration dialog and the single-bit vise dialog. Any leftover raw key for these settings should probably be looked for and removed.

A test should check that each descriptor maps to the exact section and key strings used before: "MACHINING"/"MODEL", "OrgX1"…, "DLG"/"Top" and so on. It should check that reading a missing key through each `ReadSite` returns the old default for that site, and that after `OnMachineModel` the stored texts for K5 and a non-K5 model match the old values. A round trip of `WritePlacement` into a fresh profile should give the same five integers as before.